The dialog's fields are tied to the parameter record by hand in several places: the code that writes the record into the items, the code that reads them back, and the two reset routines, each of which spells out its own list of fields and default values. None of this is checked against the record layout the plug-in publishes. An item can therefore edit the wrong field, or two fields at once, and a reset default can drift from the published one without anyone noticing. I want a test that proves each item edits only its own field and that " 1 Reset" restores every published default.

Today ApplyGridReset and ApplyPresetReset assign every default by hand, and ApplyPresetReset first calls the grid reset and then adds a second list of fields. The field table that the build step turns into the published record layout also has a default for each row whose hasDefault is set. Nothing keeps the two in step. The item column in that table is a bare int32_t, with 0 meaning "no item", and it says nothing about how the dialog shows the value. The write-back into the dialog, and whatever reads the values back, therefore probably carry their own idea of which item belongs to which field. If a field is missed or two items are swapped, the UI still looks fine, so the error has to be caught by walking the layout itself.

I want the table to be the single source. Each row gets a typed dialog::Item (with a kNoItem entry added to the enum), a Binding that says whether the item is a number field, a check box, a popup, an item with its own procedure, or nothing, and a ResetBy value. ApplyGridReset and ApplyPresetReset then become loops over kGridParamsFields: the presets' reset writes both the Presets and the PresetsAndTumble rows, and Tumble's reset writes only the PresetsAndTumble rows. RefreshDialog and a new ReadBack are driven by the same bindings. I could keep the hand lists and only add a test against them, but that leaves three copies to edit for every new field. A test over the published layout catches a wrong binding in any of them.

The test also needs to know which item is the presets popup, without baking this plug-in's numbers into the host. So the generator also publishes filterDialogRoles, holding the presets, tumble and shuffle items and each page's button and caption. The host then has to parse that block into pluginResources. I still need to check the host's loader for that.

The walk takes every field that has an item, except the presets popup. The presets popup rewrites many fields by design, so the reset step covers it instead. I pin that count at 53, so that dropping an item from the table fails loudly. A driver plays the user. A check box is toggled. A popup moves to its next entry, wrapping around the list. A number gets plus 1.5 for a real or plus 1 otherwise, and steps down instead when that would pass the field's max. Every action sets anyPage so that items on hidden pages are reachable. After each action the driver compares the whole record with the record before it. The field that was edited must change, and every other field must stay the same. The failure message names which item disturbed which field.

After the last field, the driver picks entry 0 of the presets popup, which is " 1 Reset". Every field with a default must then equal that default, with two exceptions. viewZoom is kept by the presets, and the test asserts it is no longer 100, so the walk really did change it. previewPresent is set again by the redrawn preview. Finally the driver clicks cancel, and the run must return kHostCancelErr.

Edge cases I am relying on: a popup whose entry IDs are the values relies on entries being dense from zero, otherwise picking by index would write an unexpected value. The ReadBack rule that a popup with no chosen entry keeps its value stops an unset list from zeroing a field. The 1.5 step for reals fits the two decimals the items show, so typing and reading back should round-trip exactly.